The calibration case "firmware that fills in no check values" does not simulate that firmware. Its faults send inverted, wrong check values instead of empty ones, and geti is never covered. The simulated device should leave the check value zero on gfwv, rdan and geti, so the case tests what its name says.

The simulated device's BadCheck fault inverts the two check bytes at checkAt. In the unchecked case it applies to gfwv once and to rdan every time, so the case really repeats the bad-check scenarios under another name. A device that fills in no check value sends two zero bytes, and the calibration code probably treats that differently from a wrong value. The case expects the same outcome as a clean run (ready, 0, 220, full, readyBlock), so it should feed genuinely zeroed checks. It should also cover geti, the third reply that carries one.

Garbage with a payload could fake this, but it replaces the whole reply and would need each reply spelled out by hand. I am adding a NoCheck kind to DeviceFault instead. It overwrites the two bytes at checkAt with zeros and does nothing when checkAt is negative, as BadCheck does. It needs an entry in the name table ("no-check"). A FlipBit kind, for line noise after the check is computed, belongs with it for the device-thread tests. The test should pin down that calibration still succeeds unchanged when every check value is zero.